The mixer always plays through the system's default audio output. Users with several outputs cannot choose one, and settings are read under the default output's name. The mixer should open the output chosen in the settings and read that output's settings section.

The WaveOut interface is changing. DeviceName now takes an output number, and Open takes a device between the rate and the error pointer. Outputs are numbered with the system default first, and a number below 0 or past the last one means the default. The test fake, FakeWaveOut, has to follow. Today its Open only takes the rate and the error pointer. It rejects the call if it is already open, if fail_open is set, or if the rate is not 11025, 22050 or 44100. Otherwise it records the rate and resets its counters. It has no idea of several outputs.

I'll put one small helper in the fake that turns a requested number into an index, falling back to 0 when the number is out of range. DeviceName uses it, and Open uses it too, so both apply the same fallback. DeviceName returns an empty string when the fake has no outputs, which matches the interface's "cannot tell" meaning. Open saves the chosen index so tests can check which output the mixer asked for. The unchanged rate and busy checks still run first. Tests should cover a valid index, -1, a number past the end, and an empty list.